The CLAP GUI test and the LV2 UI host test each carry their own copy of the same X11 machinery. Each has its own display opening, top-level window, X error recording, pixel grabbing, settling, pointer clicks and drags, and pixel comparison. The copies have already drifted apart in small ways. Every fix to how we drive an embedded editor under X then has to be made twice. I want one shared place for hosting an editor in an X window and poking at it, used by both tests. The checks should not change: same areas, same thresholds, same pass/fail.

Today the CLAP GUI test builds everything itself. GuiHost retries XOpenDisplay with a 100 ms sleep between attempts, up to 50 times. It creates a simple window of editorWidth by editorHeight, names it, sets WM_DELETE_WINDOW, and interns _NET_WM_STATE before the plug-in loads. It also holds idleUntil, idleFor, editorIsViewable, grab, grabSettled, movePointerTo, pressButton, click and a step-by-five drag, plus a free pixelsChanged with a per-channel tolerance of 16. File-level xErrors and recordXError sit beside it. The LV2 UI host test has the same things: Area, Point, Pixels, xErrors, recordXError, firstXError, and a window opened through its own openDisplay helper.

So I am pulling that into a header-only helper, included last because it brings in Xlib and its None/Bool/Status macros. It gives an X11HostWindow base class in an x11test namespace and free functions beside it. The base owns the display and the window. Its constructor takes a title, size and event mask, because the CLAP host selects no events while the UI host wants StructureNotifyMask. The destructor tears the window down. The base also carries the idle loops, grabs, pointer helpers and a straight drag. The two things only the subclass knows are virtual: idleOnce, meaning one turn of that host's timers, and editorWindow, meaning which child is the editor. Everything else is built on those two.

I considered a bag of free functions taking a Display* and a Window, but grabSettled and click both have to idle between steps. That idle is host-specific, so an inheritance hook fits better than passing callbacks everywhere. Renaming idle to idleOnce and editor to editorWindow keeps the overrides obvious. The same goes for using Area, Point and Pixels from x11test, so the constants like delayFaderArea stay as they are.

The base constructor now runs before GuiHost's body, so the WM_DELETE_WINDOW protocol and _NET_WM_STATE atom must be set up there. Only then does GuiHost emplace the instance, because the framework looks its atoms up once, when its message thread first opens the display. The body still bails out when display is null. The destructor becomes an override and destroys only the GUI, leaving the window to the base. GuiHost's drag keeps its 10 trailing idles after the shared dragStraight so the gesture's end is handed over.

The SetUp check for XTEST becomes hasXTest. The error handler and TearDown use x11test::xErrors, recordXError and firstXError. The inline brightness test in the embed test becomes waitUntilPainted over the full editor size. It needs the same meaning as before: more than a hundredth of the channels above 64, polled through idleUntil. pixelsChanged moves too, and its tolerance of 16 and size-mismatch behaviour must stay the same. While I am tidying test helpers, repeat/nest/attributes move into a shared TextFloods header, and the local repeat copies in the state and settings tests go.

Nothing new needs a test of its own. The existing ClapGuiHost and LV2 UI host tests are the check. Embedding at 1200 by 600 on the host timer, the fader changing more than 50 pixels and returning to under 5, and no values sent back must all still hold with no X errors. I should also confirm that a missing DISPLAY still skips, and that a failed open still fails cleanly without touching a null display in the base destructor.